The benchmark compares our best 250-colour reduction with one plain median-cut palette whose colours are rounded to the byte. A saved file cannot hold those colours exactly, because it stores palette colours as RGB565. I want the reference also reported with its palette as a file would hold it, so the margin can be judged against a reference a real file can reach.

Today MedianCutPalettePsnr collects the distinct opaque colours and reduces them with PlainMedianCut::Reduce to `count` box means. It rounds each mean to whole bytes, drops duplicates and maps every pixel to its nearest palette colour. That byte-exact palette is more precise than anything the format stores, so the reference PSNR is probably a bit optimistic compared with a real file. I give the function a defaulted `as565` parameter so that existing callers keep the byte-rounded behaviour. When the flag is set, each mean goes through As565 instead of std::round. I reuse the existing helper rather than writing a second rounding here, so both measures quantise colours the same way.

RGB565 rounding can merge neighbouring means into one colour. The existing duplicate check handles that, so the palette may come out with fewer than `count` entries, which is what a file would face. In the benchmark I add a `ref_mc250_565_db` counter next to `ref_mc250_db` and extend the header comment. margin_db stays measured against the byte-rounded reference. The new number should not exceed the byte version by much, and it should stay at or below `rgb565_ceiling_db`.